The output window's size estimate is reckoned in powers of 1024, the same as the command line's --max-size, but it labels the result "KB" and "MB". Those names read as powers of 1000, so the two front ends seem to disagree. Large outputs also come out awkwardly, for example "about 4768.4 MB". The estimate should use the binary unit names and should go up to gibibytes for very large files.

AboutSizeText shows plain bytes below 1024. From there it shows whole kilobytes, rounded. At 1'048'064 bytes it switches to one-decimal megabytes, because that is the point where whole KB would round up to 1024. Nothing comes above MB, so 5'000'000'000 bytes reads "about 4768.4 MB". The arithmetic is binary and should stay binary, to match --max-size. I will keep the sizes as they are and relabel the units KiB and MiB, rather than switch to powers of 1000, which would break that match. I will also add a GiB step.

The MiB-to-GiB switch should follow the same rule as the KB-to-MB one: switch where the one-decimal MiB figure would round to 1024.0. So 1'073'636'966 stays "about 1023.9 MiB", while 1'073'700'000 and an exact 1'073'741'824 both read "about 1.0 GiB". 5'000'000'000 then reads "about 4.7 GiB". The table test should pin both sides of each boundary, including 1023 bytes against 1024 and 1'048'063 against 1'048'064. The header comment for AboutSizeText needs the new unit names and a GiB example. Other places that print sizes, such as the fit report's text, probably still need a look for consistent naming.